The updater end-to-end test runs the game through the probe host with TARVOLO_PROBE_APP set to "game", not through the real program. That means the test doesn't cover what users actually launch. The test should start the real TarvoloSolvane executable, and the probe host should go back to being just a probe for framework behaviour.

Right now createProbeApplication looks at the TARVOLO_PROBE_APP environment variable. When it equals "game", it builds a GameApp from the OS interface and the gfx::Context. Every other value gets a ProbeApp. That branch exists only so the updater end-to-end test can copy the probe to bin/host_probe and "run the game application as the program will". But that is an imitation. The test should copy TARVOLO_PROGRAM into bin as TarvoloSolvane and start it with only SDL_AUDIODRIVER=dummy. That way the real entry point, with its own configuration reading, is what gets exercised.

Once that is in place, nothing selects "game", so I drop the branch, the GameApp.h include, and the "game" sentence from the header comment. The context parameter becomes unused, so I leave it unnamed. The factory signature stays as it is, because its callers probably depend on it. I should still check that the probe's build target no longer needs to link the game sources. The test itself should pin down that the real program exits with status 0 within 60 seconds and that updater.log records "args=updater|/justcheck".